Every catalogue entry currently carries its own copy of the UTF-16 code units of any group name holding an unpaired surrogate, and the load budget is charged for that copy. The text already shown should be enough to recover those exact units, so each entry needs less memory.

Right now TIconItem keeps a std::u16string GroupUnits, filled from LoneSurrogateUnits for names that UTF-8 cannot carry. GroupUnitsValue prints it as a JSON array, GroupId copies it back into ResourceId::Units, and EnumNamesProc holds 2 * Name.Units.size() extra bytes per item. GroupName already shows each lone surrogate as \uD800. The catch is that a literal backslash followed by "uD800" in the name would look the same. So I plan to escape the backslash as \\ too, but only in names that have a lone surrogate. HasLoneSurrogate will decide that up front in Utf16ToUtf8. With that in place the escaped text can be reversed without loss, and a bool GroupEscaped is enough to carry.

In this file GroupUnitsValue keys off GroupEscaped and gets its units from EscapedNameUnits(GroupName), so it now needs the peresources header. GroupId and FindIconGroup change the same way, and the budget charge for the units goes away. Ordinary names keep their backslashes unescaped. Tests should pin down a few cases. A name that mixes a backslash, the text "uD800" and a real lone surrogate must round-trip to the same units. Two names that differ only at the surrogate must still read apart. A name with a valid surrogate pair must print null.